The words for template elements ("min", "max:N", "fab:N", "mine:N") are spelled out separately in the template-file parser, the command-line option parser and two writers, and the writers disagree. The search output prints a minimum-terraforming element as plain "min" whatever its count, so "min:3" cannot be read back correctly. All readers and writers should share one notation.

Right now each place keeps its own copy of the words. ParseElement in the template reader and ParseElements for the options both use if/else chains over "min", "max", "fab" and "mine". The tab's ElementText has a local table with "?" in slot 0 and leaves out the count only for a minimum step of 1. The search's ElementText uses a switch and always prints "min" for MinTerraform, which silently drops a count other than 1. I'm putting a word table, KindOfWord, and an ElementText without cost into this shared header. The tab version then adds only its '@' unit cost, and both parsers call KindOfWord.

Slot 0 of the table is now empty rather than "?". That way ItemKindWord gives "" for other kinds, and ElementText puts in "?" itself. KindOfWord looks only at the slots from MinTerraform to Mines, so it can never match that slot. The options parser gets its drop-down entry as KindOfWord minus MinTerraform and treats a negative result as unknown. That relies on the kinds being numbered contiguously from MinTerraform, so I'll check that. Tests should round-trip every kind, check that "min" with count 1 prints bare and "min:3" keeps its count, that an out-of-range kind prints "?:N", and that "" and "minx" map to 0.